When a contender in the parallel benchmark exits with a non-zero code, the failure message gives only its name and exit code. The program's output is thrown away, so there is nothing to diagnose from. A failing contender should report the last part of what it printed, so a broken run can be understood without rerunning it by hand.

At the moment `BestSeconds` calls `RunProgram` with only the command. The child has stdin, stdout and stderr all pointed at /dev/null. On a bad exit, `Expect` reports just the contender's name and `run.Exit`. The cause is simply that the output never lands anywhere. `RunProgram` is getting an optional log path, replaced on each run, that receives both stdout and stderr, with /dev/null as the default so other callers keep their behaviour. Here I can make one temp directory per `BestSeconds` call and reuse a single output file. Each run truncates it, so after a failure the file holds exactly that contender's output. Writing to a file rather than a pipe avoids draining the pipe while the child runs and keeps the timing loop unchanged.

A whole log could be huge in a failure message, so I'll add a small `Tail` helper that returns the last 30 lines. It scans backward from the end counting newlines. If the file ends with a newline, that final newline counts too, which is why the loop runs to n <= lines. A short file yields all of it, and an empty one yields an empty string. Reading goes through `ReadWholeFile`, which is probably why the new testing header is included. A test should check that a failing contender's message contains its trailing output.